The owner, elevator and property-card dialogs each build the same "保存 / 制卡 / 取消" button row by hand, right-aligned after a stretch. Only the buttons' object names differ. I want this row built in one shared place, so the dialogs stay consistent and are easier to maintain.

Right now OwnerDialog, ElevatorDialog and PropertyCardDialog each create three Controls::button calls with the captions 保存, 制卡 and 取消. Each then makes a QHBoxLayout, adds a stretch, and adds the three buttons in that order. The only real difference is which spSkinButton object name each button gets, and those names vary per dialog (spSkinButton1/3/2, 2/1/3, 3/2/1). Any lookup by object name probably depends on them, so they have to stay exactly as they are.

I'll add a helper in the Controls namespace that takes the parent and the three names and returns a small struct. The struct holds the save, card and cancel buttons plus the row layout. I keep the per-dialog extras outside the helper: setDefault on save, CardCommand::markButton on card, and the connects. That is because they differ between dialogs. The header needs a QHBoxLayout forward declaration. Each dialog then adds buttons.row to its layout. A test should check the captions, the object names and the order of the buttons after the stretch.